Code that keeps a directory's record as a note has to do several steps as one unit. It must find the note that holds the record, write that note (a new one the first time), and remember what it wrote. Today the notes store only offers single operations, each in its own transaction. Another writer can slip in between the steps, which can produce duplicate notes or overwrite a change made elsewhere. These steps need to run as one atomic unit that others can see as a single change.

The store already has a private inTransaction template that clears the error, begins, runs the work and commits or rolls back. Each of insert, update, remove and removeAnyway wraps its work in it and emits changed() only on success. Because the template is defined in the source file and is private, outside code cannot use it. I can't simply make it public: a template defined there would only work for the instantiations in that file.

So I'm turning the private helper into transaction, taking a std::function<bool()>. The existing callers keep using it and still emit changed() themselves, so insert can still capture the new id first. A new public inTransaction with the same signature calls transaction and emits changed() once after a commit. Work run inside it must not call insert or update, since those begin their own transactions. Instead it uses calls that don't begin a transaction: savedEntry, keepSaved, lastSavedNote, and a new writeNote. writeNote picks overwriteRow when the note's id is above 0. Otherwise it calls insertRow and stores the new id back into the note.

Every backend now needs overwriteRow and the saved-record methods. The file store also has to prepare the saved-records table and add the name and text columns older tables lack. A test should check that work returning false rolls back and emits nothing. Work returning true should commit and emit changed() exactly once. writeNote on a note with id 0 should set the id, and on an existing note should replace its name and text.